The group checks, where every item must be a finite number with 0 < x (strict) or 0 <= x, spend too much on each item that passes. Almost every item passes, yet each one still goes through a full Python-style result and builds the zero it is compared against. These checks run over every item of a group, so the waste adds up. The checks should cost less on that common path. Their results must stay exactly the same: which items pass, the failure message, stopping at the first failing item, and any runtime error from the comparison.

Today `check_group` calls `check_item` on every item, whether it walks a tuple in place or goes through `py_iter`. `check_item` always builds `int_value(0)`, even when `finite_number` has already said no. It runs the comparison and returns a `PyResult`: `none_value()` on a pass, or an `err_value` carrying the `check_message` text on a failure. The caller then unwraps that with `QV_CHECK`. So every passing item pays for a zero and for a PyValue result that says only "fine".

I'll split the per-item question from the failure. One helper answers pass or fail as a `Result<bool>`. It makes the zero only after `finite_number` succeeds, then uses `py_lt` or `py_le`. A second helper builds the Value error from `check_message`, and only once, when an item has actually failed. Both loops in `check_group` then test the bool and return the failure on the first false. I could keep `check_item` and just hoist the zero out of the loop, but that would still build a PyResult for every item and keep the message step wrapped into the per-item path.

The order of effects has to stay the same. A runtime error from `finite_number` or from the comparison still propagates before any message is built. A message-building error still surfaces only on a real failure. The iterator path still stops consuming at the first failing item. Tests should cover a passing group, a first-item failure and a mid-group failure, in both tuple and iterator form. They should check NaN and infinity, zero under strict versus non-strict, and a comparison that raises, and confirm the messages are unchanged.